When two animals share the same ears and breed, for example an ancestor and a young animal whose left ear is "unbek.", picking one in a list or in the pedigree can load or save the other. The page should always keep hold of the animal that was picked. Ids should also not be cut down to int.

Today CurrentAnimalId returns an int. It uses m_nStoredId only when m_bByStoredId is set, and SelectAnimal sets that flag only for young animals in the Jungtiere list whose left ear is "unbek.". In every other case the id is looked up again from m_strRechts, m_strLinks and m_strRasse. An ancestor that shares its ears with another animal therefore comes back as the wrong row. The stored id is also an int, while SelectAnimal already passes a qint64. Two callers currently poke the fields by hand: SelectAnimal and the pedigree's LoadAnimalRequested handler. I will replace that with a single Pick(id, rechts, links, rasse, bByStoredId) method. It records the ears and breed alongside the id and widens the id to qint64.

With that in place, CurrentAnimalId can keep returning the picked id for as long as the shown ears and breed still match the picked ones, compared case-insensitively. Once the user retypes them, it falls back to the lookup. A test should pin down three things. Two animals sharing ears and breed must resolve to the one picked. Editing the ears must switch to the lookup. A pedigree pick with id -1 must use the lookup.